Clicking a shape on the canvas sometimes leaves the property grid showing something else. If I click a top-level shape, then a nested shape (which has no tree item), and then click the first shape again, the grid stays on the nested shape. After an undo the grid is emptied, yet the shape's tree item stays selected, and clicking that shape does not bring it back into the grid. A click on a shape should always show that shape in the grid, and the tree selection should agree with an empty grid after a restore.

Today SelectShapeInTree finds the shape's item under m_screenItem and calls SelectItem(item, true). The grid is only refilled from TreeCtrl::OnSelChanged, which calls ShowInGrid. When the item is already selected, selecting it again sends no selection change, so the grid keeps whatever it showed last. That happens when the grid moved to a nested shape that has no item, and when AfterRestore called grid->Clear() while the tree kept its selection.

I will add a public TreeCtrl::SelectAndShow. If the item is already the selection and is selected, it calls ShowInGrid directly. Otherwise it calls SelectItem and lets OnSelChanged fill the grid, so the grid is not filled twice. ShowInGrid moves up within the private section so that member sits beside the event handlers. I could instead have ScreenCanvas always refresh the grid after selecting, but that duplicates the tree's item-to-grid mapping. Keeping it inside TreeCtrl keeps one path. In AfterRestore I will also unselect the tree when its selection is a shape item of this screen, meaning its parent is m_screenItem and it is not the screen item itself. That way the tree agrees with the cleared grid. A selected screen item, or an item under some other screen, is left alone.

The test should click Logo, then the nested caption, then Logo again, and expect Logo in the grid. Then it should drag, click, and undo, and expect the grid to show NOTHING and no shape item of this screen to be selected. A final click on Logo must show it in the grid again.